Packages from one branch can be received out of order. The synchronization cycle works through the pending list in its own order, which is by date rather than by request, so a later request of a branch can be received while an earlier answered request of that branch is still open. Each branch's packages should be received in the order of its requests. A request that has to wait is reported as waiting, names the request it waits for, stays pending, and does not count as a failure. Other branches carry on. Requests not yet answered hold nothing back.

Today the cycle walks the listed lines and, for each one, downloads the archive, receives it or leaves it pending. Nothing compares a line with the other open requests of the same route. Because the list is ordered by date, a request with a higher ID but an earlier date is received first. The test harness for the cycle cannot show any of this yet. Its `Descargar` stub never delivers: it records routes, calls the `alDescargar` hook, and returns false.

I define "earlier" by request ID, not by the date or by position in the list. The check has to run against the table at the moment the line is handled, not against the list built at the start. In one case I want covered, an earlier request gets its archive during the cycle, after the listing. The later request must still wait for it. So the rule is: find the smallest ID among open, answered requests of the same client and the same route that are below this one. If there is one, print "Solicitud N ruta: archivo: espera la solicitud M de la sucursal ruta, que sigue pendiente; se recibe despues de ella". Keep the line pending and do not set `HuboFallo`.

Reporting the oldest request, not the nearest, tells the user where the chain starts. Lines that waited must be retried once the pass is over, in their original order. That way, once the earlier request is received, the later ones follow in the same cycle.

"Answered" needs care. A request without an archive may hold NULL or the empty text, and Oracle stores '' as NULL. A plain `ARCHIVO=''` test therefore behaves differently from engine to engine. I use one shared condition for answered and one for not answered, and apply them both in the listing and in the duplicate check in `InsertaSolicitudSincroj`. A request with no archive, whether NULL or empty, blocks nothing. Routes are compared as whole strings, so "0099-SUCURSAL1" is a different branch from "0002-SUCURSAL1".

The harness changes first. `Descargar` gains a list `llegan`. When the asked archive is in it, a normal package is copied to `carpeta + archivo` and the call succeeds. The stub also records the archives asked in `bajadas`, collapsing consecutive repeats, and `alDescargar` now receives the archive name so a test can act on one download. The existing test's hook takes the new signature. Elsewhere, the test that receives ticked requests in list order has its failing request moved to another branch, so it no longer holds back "buena.rar".

The new test sets up one branch with an empty and a NULL unanswered request, plus "uno", "dos" (listed before "uno") and "tres". Another branch has "d". With nothing arriving, only "uno" and "d" are downloaded. "dos" and "tres" both say they wait for "uno", leaving four pending and none closed. When the branch's packages arrive, the downloads run "uno", "d", "dos", "tres", with three closed and one pending. A third pass checks the mid-cycle case. An archive arrives for "cuarta" while "otra.rar" downloads. "cinco" then waits for "cuarta", only "otra.rar" is downloaded, one request closes, and the run has not failed. At the end, "cuarta" and "cinco" are the only answered requests still pending.